The kit helper that reveals a file or opens its folder carries a macOS-only name, "Reveal in Finder", in its header, its function and its translation context. The app runs on desktops that have no Finder, so the name misleads. It should be renamed to a platform-neutral file-manager name across every caller and test.

Today the helper lives in Views/Kit/RevealInFinder.h. The function revealInFinder selects an item at a standardised path when it exists, and otherwise opens the parent folder. The same unit's folderNotOpenedNotice translates its strings under the "RevealInFinder" context. Its warning already says "No file manager is available", and the ScreenServices comment already calls this "the kit's file manager". So only the Finder name is out of step. I'll move the unit to Views/Kit/FileManager.h and rename the function to revealInFileManager. Behaviour stays exactly the same. I'm not adding a forwarding alias, because every caller is internal and a clean rename keeps one name for one thing.

In BundleCard, makeRevealButton needs the new include and call. So do QuarantineDetailPane, TrashRecoveryView, the screen-services comment and header, and the tests, where the test suite name also becomes FileManager. The translation context changes to "FileManager", so any existing translation files probably need their context updated or they will lose these two strings. The existing test still covers select-versus-parent behaviour under the new name.